Editing an archive in place is slow when the edit appends many small entries or files. Each small copy also asks the disk to begin writing back what was just copied, and for a small file that request costs about as much as the copy itself. We want in-place edits to nudge the disk only once enough appended bytes have built up, while large copies keep starting their own writeback as they go. The appended bytes, progress reporting and stop handling must not change. This matters because archives with thousands of small files are common.

Right now `Append` passes `true` as the writeback argument of `io::CopyInPieces` on every call. That means each entry moved inside the archive and each new file appended in `EditInPlace` starts writeback on its own range, however few bytes it holds. `StartWriteback` is only a hint that lets a later Fsync find little left to do. Paying a syscall per tiny file for it is a poor trade. The writer that builds archives already paces this for its buffered writes: it keeps a `started_` offset and calls `StartWriteback` only when `end - started_` reaches `io::kCopyPiece`. The copier used for rewrites and this in-place path do nothing like that.

Rather than copy that offset bookkeeping into a second and third place, I'll lift it into a small `io::WritebackPacer` next to `StartWriteback`. It has a `Written(end, start)` call for the buffered case, a `Copied(len, end, start)` call for whole copies, and a static `Long(len)` that says whether a copy is long enough, at `kCopyPiece` or more, to be handed to `CopyInPieces` with writeback on. A long copy has already started its own pieces, so the pacer just moves its mark to the copy's end. A short copy adds to the gathered run, and `start` runs once that run reaches `kCopyPiece`. The builder's `Written` and `CopyLarge`, and the copier's `Copy`, switch to the same object so all three behave alike.

In `EditInPlace` I create one pacer at `next`, the append start, before the loop, and pass it by reference into `Append`. `Append` uses `Long(len)` for the flag and calls `Copied` only when `n >= 0`. On a failure or a stop it returns before touching the pacer, and undo takes over anyway. I key `Long` on the requested `len` but record the end as `at + n`, so a source that ends early still leaves the mark where the bytes really stop. A run of small appends under `kCopyPiece` at the very end is never started. That is acceptable for a hint, since the final Fsync covers it.

Tests should pin down the pacer itself. A `Written` below the threshold must not call `start`. Reaching the threshold must call it once with the gathered range and advance the mark. A long `Copied` must move the mark without calling `start`. An in-place edit that appends many small files and one large one must still produce the same archive bytes and the same progress values, and stopping partway must still undo.